The player only runs footage at normal speed and cannot step one frame at a time. Reviewing dashcam clips means watching events slowly, skimming long drives fast, or inspecting a single frame. Users want a choice of playback speeds, keys to go slower or faster and to step a frame, and a visible sign of the current speed.

Today runCommand in MainWindow handles commands like Export and sends everything else to a default that does nothing. PlaybackKeys probably already defines Slower, Faster, FrameBack and FrameForward, or is gaining them, and they need handling here. I will map FrameBack and FrameForward to mPlayer->stepFrame with -1 or +1. For speed I will not compute a multiplier in the window. SetupMenu is getting a fixed table of speeds and a static nextSpeed that returns the next entry up or down, and returns the current value at either end. The keys and the new Speed submenu will then offer the same steps.

Both routes, keys and the menu's sig_SpeedChosen, go through one new setSpeed slot. It sets the player, ticks the matching menu entry with checkSpeed, and tells the user "Speed N×". It reads mPlayer->speed() back rather than trusting the argument, so the tick and the message show what the player actually accepted. The window needs setupmenu.h for nextSpeed. Tests should pin down that nextSpeed stops at 0.25 and 4, and that the Speed entry sits in the setup menu before "Play a drive as one".